The main window carries the search-mode switching, the toolbar click and drop-down handling, and the search run with its progress display. That makes it large and hard to test in isolation. Split these concerns out of the window so each can be driven and tested on its own, with behaviour unchanged.

Today MainWindow itself declares switchSearchMode, onToolbarClicked and onToolbarDropDown. It also owns the run plumbing: updateSearchProgress, finishSearchRun, a progress QTimer, a dispatcher and a RunWindow. I want the mode logic in its own QObject. It will hold the toolbar, the online-mode menu, the mode label and the status part, and keep the menu and button mode tables plus the last menu choice. Button 0 re-chooses the last menu mode. Buttons 2, 4 and 6 switch directly. Button 8 raises a DJ window request instead of opening a second one. Separators do nothing, and only index 0's arrow pops the menu. The run logic moves to a separate run panel. The window just exposes searchModes() and searchRun() accessors and keeps toggleSearchRun as its entry point.

The tests currently call window_->onToolbarClicked and updateSearchProgress directly, so they need to go through the new accessors. This test file also needs the new header. The test should confirm that picking MTV by index 6 leaves a one-site run whose status window still lists the last site.